Encrypt has one cipher, the classic one. Anyone who holds several messages sent with the same key can read them without that key, and users are never told this. Users need a way to turn on strong encryption per correspondent. The setting must be stored alongside the correspondent's other files and be usable from both the window and the command line. A setting that is damaged or unreadable must never quietly fall back to classic.

Today the correspondent files are users.cfg, a folder per name, the key NAME.key and the working message newmail.txt. Nothing records which cipher a correspondent should get. I will keep the choice in a file beside the key, DIR/NAME/NAME.cipher, which CorrespondentPaths can build with the other paths. If the file is absent, the cipher is classic, so existing data directories keep working as they are. Strong is stored as the single line "strong" with a line end.

The reading side is the delicate part. I don't want to guess from a partial or corrupt file. Only FileNotFound or PathNotFound means classic. Any other read failure, or content that isn't exactly "strong\n" or "strong\r\n", counts as strong, with an odd flag set. Callers can then warn with a shared text that names the path and says strong encryption is used. I read at most 16 bytes, which is enough to tell the two accepted forms from anything longer.

Writing strong goes through the checked rewrite and close, the same as other files in the data directory. Setting classic removes the file, and ENOENT is fine there. A cipherWord helper gives the CLI the words "classic" and "strong" in one place. The encrypt notice will point classic users to Encrypt/Decrypt > Strong Encryption, so the UI and core status-message tests need the longer text. Tests should cover a missing file, both accepted line endings, other content, and an unreadable file.